Today the tool can show the standings at one moment, chart the contest's course, or run the reveal ceremony. It cannot show how the board changed between two moments. Organisers want to give two moments, each either a contest time as for --at or "after the first N submissions", and see every team's rank, problems solved and penalty at both, and how far each team moved. The output should be text, CSV or JSON, and --top should optionally keep only the largest moves. Separately, --format html should be able to produce a large-type page for a projector.

The options header has a single snapshot moment and a historyTop count that only the chart uses. The Mode enum has no way to say "compare two moments". parseContestTime reads times and "end" only, so a moment counted in runs cannot be given on the command line. I plan to add a kDiff mode and a DiffMoments pair held as an optional in Options. I also add a parseMoment that accepts anything parseContestTime accepts plus "runs:N". I rename historyTop to top, because --top now serves both the chart and the diff. A topGiven flag records whether the user actually limited the diff, since the default of 10 must not quietly cut a diff short. I prefer this to a second counter field.

The parsing rules need updating too. --diff excludes --at, --runs, --start, --start-runs, --follow, --history and --reveal. --top now needs either --history or --diff, so the needs-rule gains an alternative option. --projector needs --format html and is refused with csv. Tests should pin down the following. Both moments parse, including "--diff=60 120" and runs:-5 becoming runs 0. A lone value gives "needs two values". topGiven and top are read correctly with and without --top. Mode comes out as kDiff with or without a format. The --top and --projector error messages are exact. Existing tests that read historyTop must switch to top.